When I modify a device row, the edit dialog cuts texts that are longer than the typing limits. A display name from a terminal can be up to 31 characters. Saving without touching the field then silently shortens the name or account. Modify mode should keep the row's full texts unchanged, while the limits still apply to typing.

Today SetTexts calls setText on EdtDevNumber, EdtDevName and EdtDevIP directly. QLineEdit truncates any text longer than its maxLength, so a longer row value is cut before the user sees it. Pressing OK then returns the shortened value from Account() or DisplayName(). The limits exist to restrict typing, not to rewrite existing data. Dropping the limits would lose the typing guard, so I would rather raise each box's maxLength just enough to hold its incoming text. I take the larger of the current limit and the text's length, so a short text leaves the limit exactly as it was. I loop over the three boxes paired with their texts so the rule applies the same way to all of them.

The header comment on SetTexts should say that the texts are kept whole. A test should cover three cases: a 31-character name, a long account, and an ordinary row. Each one should be accepted unchanged, and Account, DisplayName and IpText should return the originals. A separate check should type past the limit after a short SetTexts and confirm the text is still truncated at the old limit, with no prompt messages raised.